Loading a large flat drawing, such as a DXF with a million plain lines, is slow. A large part of the cost is that every 2D entity's points are copied into a temporary list of 3D nodes with Z 0 only so that it can be handed to the scene builder. The 2D points should go to the scene as they are and end up in exactly the same batched chunks, at the same places and with the same vertices, as the 3D form would. Window load time should then come closer to the import time alone.

Today the only way into the scene builder is AddLines with a TSceneLines, whose Nodes are TVector3D. A caller holding TPoint2D has to build a new vector of 3D nodes per entity. In the OSG builder, Place then walks lines.Nodes and converts each node to a float osg::Vec3 as it appends. That is one allocation and one copy per entity that gains nothing. KeyOf also reads lines.Nodes.size() to choose between segments and a strip. So the key depends on the node list itself, not on just the pen.

I plan to add a virtual AddFlatLines(group, pen, span of TPoint2D) to the base builder. Its default builds the TSceneLines with Z 0 and calls AddLines, so any builder I don't touch behaves as before. The OSG builder overrides it for batched groups. If BatchOf(group) is empty, it falls back to the base version, so plain groups still get their own geometry. Rather than adding a second Place, I make Place a template that takes a count and a writer lambda. It resizes the vertex array once and writes the points in place. The existing TSceneLines overload then becomes a thin wrapper around it. KeyOf takes the node count as an explicit argument, so flat and 3D lines of the same pen compute the same key and land in the same chunk. Another way would be a special TSceneLines with a 2D view, but that would spread through every consumer.

The edge cases are these. An empty span gives zero segments, and no write or bound call happens. Exactly two points count as a segment, and three or more make a strip, matching the `> 2` test in the key. The float cast must match exactly: 1e6 + 0.1 is a good probe for precision loss being identical in both paths. Slot reuse under m_ObjectDepth has to behave as it does in AddLines, as does the m_LiveLines count.

The test should mix AddLines and AddFlatLines in one batched group. It should check that the 2-node 3D segment and the 2-point flat segment share one chunk, and that the 3D strip and the flat strip share another, giving two chunks. It should check the First and Count of each range, and that every vertex equals the float cast of X and Y with Z 0. It should also check the strip indices, so that the flat strip indexes like any strip and the following 3D strip starts right after it. Last, it should add flat lines to the plain Chain group and check that a single child geometry holds the points and the pen colour.

The bench probably wants a lines-only drawing to measure this, and the DXF-to-scene path still needs a look to route its 2D entities through the new call.